Every reservation search, and every movement search, reads the whole products table again and folds each product's sku and name. The reservation search also rereads and folds every material description. It does this even when nothing in the database has changed since the last search. On a large inventory this makes repeated searches, such as paging or typing, slow for no reason. Searches should reuse the texts they already folded as long as nothing has been written on any connection. Results must stay exactly as fresh as today: after any write, the next search must see current product texts and descriptions.

Today ReservationSearch::bring_up_to_date only appends new reservations, since they are never updated or deleted. The changeable parts are read inside pick itself: products_.folded_texts(db) runs a SELECT over inventory_products, and a second statement joins inventory_reservations to service_order_materials for descriptions. That is why pick takes a sqlite3* and returns std::expected. MovementSearch does the same for product texts. So every search pays for two full scans plus normalize_search_text on every row, whether or not anything changed.

I will use the connection's write generation, db::current_generation from kept_with_connection.hpp. bring_up_to_date compares it with a stored generation_ and returns early when they match. Otherwise it adds new rows, rereads the product texts, rereads the descriptions, and only then records the generation. I clear generation_ before doing the work. If any step fails, the stored value then matches nothing, and the next call tries again instead of trusting half-updated state. The header comment for MovementSearch should say this. ProductSlots::folded_texts becomes read_texts, which stores into texts_ and is read through texts(). It fills a local vector and moves it in only on success, so a failure leaves the old texts in place. The description read moves into its own read_descriptions in the same way, filling descriptions_ by position in reservations_. The old append logic becomes add_new_rows.

I considered caching inside pick instead. But pick is const and is meant to only read, and keying a cache on the generation in bring_up_to_date keeps one place that decides freshness. pick then becomes plain: no database handle, no errors, just PageKeys from kept state. That changes the signatures of both pick functions. Their callers, probably the HTTP or query layer, need a look: they should stop passing db and stop unwrapping expected, and they must make sure bring_up_to_date still runs before each pick. One edge case: descriptions_ is sized to reservations_ at read time. Because descriptions are reread whenever new rows are added, the two sizes stay in step after every successful update. A reservation without a material keeps an empty description, as before.

Tests should pin three things. First, a search after renaming a product, or editing a material's description, reflects the new text. Second, a repeated search with no write in between gives the same results. Third, after an update fails partway, the next call reads everything again rather than skipping because the generation matches. New reservations and movements must still show up after a write.